Reading a very large profile at start-up is slow and uses far more memory than the file itself. A profile with around a thousand sections (a 1001-page profile, for example) takes noticeably long to load even when the program only reads a few values. The loaded document should cost roughly the size of the file plus a small index. Lookups, round-trip output and edits must behave exactly as they do now: same bytes out for an unchanged file, first key wins among duplicates, and case-insensitive names. Start-up time depends on this.

Today ProfileDocument::parse takes a string_view and copies each line into its own std::string in Line::text. Every Section then builds an unordered_map from the folded name to the line of the first key, so each key costs a fold, a string allocation and a node allocation. The line splitter calls find_first_of for "\r\n", which probably ends up calling memchr once for every byte. And characterLength is an out-of-line call even for ASCII, which is nearly every byte. On a big file these allocations and calls dominate the load time.

My plan is for the document to own the file bytes and have each Line's text be a string_view into them. parse will take a std::string by value so that ProfileFile::refresh can move its buffer in without a copy. parseText stores the text in original_, held by unique_ptr so the views stay valid when the document is moved. A BOM becomes a start offset, not a substring. For UTF-16 the converted UTF-8 string is moved in the same way. An edited line gets its own storage in a unique_ptr<std::string> with text pointing at it, and setText sets both. A plain std::string member would break: with small-string storage the view would point into the Line itself, and that breaks when the lines vector reallocates. name() and value() become plain substr calls on the view.

For the key index I'll use open addressing over KeySlot records, each holding the low half of the folded hash and a line number, with kNoLine marking empty slots and keyCount tracking the load. That removes the per-key allocations, and nothing needs sorting. A sorted vector is the other option the code suggests, but it costs a sort per section. Lookups compare the stored hash first, then call sameName against the line's own name, so no folded copy is stored. addKey must skip a name that is already present so the first duplicate keeps winning. sectionIndex_ stays an unordered_map because it has one entry per section, not per key. Splitting switches to a byte loop, and characterLength becomes an inline ASCII check that falls back to multiByteCharacterLength.

Every caller of parse now needs a std::string: the fuzz harness wraps its string_view in a std::string, and refresh moves its bytes in. Rebuilding edited text with operator+ chains triggers a false -Wrestrict warning under GCC 12 at -O3, so I'll add a concat helper built on append.

Tests should pin down several things. An unchanged file must serialize to the same bytes for each encoding, including with a BOM. The first of duplicate keys must win. Case-insensitive lookup must still work, including when hashes collide. Writing a section with many keys must keep earlier lines readable after the vector grows. Values read through a moved document must stay correct.